The public widget members of the directory-selection dialog keep generic names like GroupBox1, Button1 and DriveComboBox1. A reader or test writer cannot tell what each one shows or does without reading the setup code. Each should say its role where it is declared.

The dialog exposes its controls as public members, and tests or other code reach them by these names. GroupBox1, DirectoryListBox1, FileListBox1, DriveComboBox1, Button1 and Button2 say nothing about their purpose. Renaming them would break every caller that uses them and probably the window tests too. So I keep the names and put a short trailing comment on each. GroupBox1 frames olddir under "Current AVP Dir:". The tree is where the user walks to the game folder. The file list holds avp.exe for the chosen folder, if that folder has one. The combo box picks the volume the tree starts from. Button1 is "&OK" and Button2 is "&Cancel".

The OK comment needs care. It should say that OK takes the chosen avp.exe's folder, or goes back to the registry when usereg is ticked. I need to check that against the click handler before I write it. olddir and usereg already read clearly enough, so they stay uncommented. The other editor dialogs' headers get the same kind of comments. Nothing changes at runtime, so no test has to change, though a build still confirms the header compiles.